When the CLI refuses a damaged save, it prints only a generic "damaged" reason. The user cannot tell what part of the file is wrong: the header is too short, the tail word count is negative or overruns, or a table's record count is negative or runs past the end. The error line should name the part, the table and the value that was read. Separately, when adding items or changing counts fails because no item id is left or a table would grow too large, the CLI should say which case it is and exit with a distinct code.

Today CliSession::open reports cli_texts::kDamaged whenever ParseSave answers a negative result, and cli_texts::kNotASave otherwise. ParseSave returns a bare -1 from several different checks, so that distinction never reaches the CLI. SaveFile is gaining a lastDamage() report that carries the part, the table index and the value read. What I need on this side is to turn that report into words and append them to kDamaged. I'll write a free function, damageReason, that switches over every Damage enumerator, including kNone. kNone should never appear after a -1, but it still gets a generic "the header or the tables do not fit the file" fallback so the switch stays total and the message is never empty.

Each case reads its value differently. For kHeaderPastEnd the value is the file length in bytes. For the two tail cases it is the tail word count. For the table cases it is the record count, and the message prefixes "table N". I keep the message building in this file and out of SaveFile, because SaveFile should report facts and not CLI wording.

The AddItem and ApplyItemCounts paths can now return kNoItemIdLeft or kTableFull, and commands need one shared way to report that. reportNoRoom picks the matching text and returns cli_exit::kNoRoom. The count command and any other callers still need a look to route those results through it. Tests should check that count with INT32_MAX already in use exits with the new code and writes nothing. They should also check that each damage kind produces its specific error line.